The quick scan stores every deleted file it finds through a single-file insert, and each call opens and commits its own transaction. On images with many records the per-file commit overhead means the database, not the disk, sets the scan's pace. I want the database layer to accept several deleted-file records, with their runlists, in one commit and report how many rows went in. One bad record must not lose the rest of the group. The existing single-file insert and the standalone runlist insert should keep working as they do now.

Right now `insertDeletedFile` takes the mutex, starts a transaction and prepares the `deleted_files` INSERT. It binds twelve values with `addBindValue` and executes. If the file row fails, it rolls back and returns false. If the row gets an id and the file has runs, it opens a `SAVEPOINT runs` and calls `insertRunRows`, rolling back to the savepoint if the runs fail, so the file row survives. Then it commits. `insertRunRows` takes the database and prepares its own run INSERT on every call. For each file the worker pays for two prepares, a savepoint query object and a commit. The commit is what makes it slow.

I'll add `insertDeletedFiles`, which takes a list and returns the number of file rows inserted. I'll turn `insertDeletedFile` into a thin wrapper that passes a one-element list and checks for exactly one. That leaves one code path. The single-file result stays the same: a failed row now skips ahead instead of rolling back, but the transaction then holds nothing, so the wrapper still returns false. Inside the batch I prepare the file INSERT and the run INSERT once, create one savepoint query, and loop. I switch from `addBindValue` to positional `bindValue` because the statement is re-executed, and writing each index explicitly makes it plain which slot each field overwrites.

Some of this would be less work: commit every N calls inside the existing function, or have the worker open a transaction itself. I don't want to do either. Transaction state would leak out of the manager, and the mutex would have to be held across calls from outside. Keeping the batch as one call under the lock keeps the commit boundary in one place.

Failure handling changes on purpose. If one file row fails, I log it and continue, so the other rows in the batch still commit. Rolling back would throw away every good row because of one bad one. Run failures keep their per-file savepoint. The name `runs` is reused for every file, which is fine because each savepoint is released before the next file starts. If the final commit fails, I roll back and return 0, because nothing went in. An empty list commits an empty transaction and returns 0. The branch that runs without a transaction still needs a look, to be sure it uses the shared run query correctly.

Because `insertRunRows` now receives a prepared `QSqlQuery` rather than the database, `insertRunlistForFile` has to prepare its own run INSERT before calling it. The header declaration changes to match, and the header needs a real `QSqlQuery` include instead of the inline `class QSqlQuery` forward declarations. On the worker side, `QuickScanWorker` keeps a pending list and flushes it once it reaches `kBatchFiles` or has waited `kBatchMs`. It also flushes in `onExtractionFinished` before reading the stored records back. The stop path probably needs checking too, so it doesn't leave records pending.

A test should insert a batch where every file has runs, then check that the return value equals the list size and that each file's runs are attached to its own id in the same order. A second test should put one row that fails in the middle of a batch and check that the remaining rows are stored and counted. The single-file and `insertRunlistForFile` results should be checked to match what they returned before. The benchmark gets a 250-per-commit variant so the throughput can be compared with the per-file path.